In render stills, checking the `--at` journey fractions reads the fraction list twice. The shared rules (at least one fraction, each finite) run first. Then the list is parsed again to make sure no two fractions give the same still file name. Render sheet uses only the shared rules. I want the rules for both modes to live in one place and the list to be read once. What each mode accepts and rejects must stay the same, and so must the error messages.

Today `fractions_fault` calls `fraction_pieces` on the option text. It rejects an empty result and any piece whose value is not finite. `still_fractions_fault` first delegates to `fractions_fault`, then calls `fraction_pieces(v.text)` a second time. It maps each value through `still_name` into a map of file name to the first piece that named it, and reports a collision when an insert is not fresh. So the parse happens twice. The stills rule also sits in a separate function that has to remember to chain onto the shared one, and the two could drift apart.

I'll fold both into a single `fractions_fault` that takes a flag saying whether each fraction becomes its own file. It parses once, runs the shared checks, returns early when the flag is off, and otherwise runs the collision check over the same `pieces`. `render_words` passes validators to `picture` that take only an `OptionValue`, so I keep two one-line wrappers for sheet and stills that fix the flag. I could pass the parsed pieces between two functions instead, but that would change the validator shape, and the flag keeps one body.

Order stays the same: emptiness, then non-finite pieces, then duplicate names. A list that is both non-finite and duplicated still reports the non-finite piece. I need to search for any other caller of the one-argument `fractions_fault`, because it would no longer compile. Tests should show that sheet accepts fractions that share a still name while stills rejects them. They should also show that empty and non-finite lists give the same messages in both modes.